The same short-text copy routine exists twice: once in the mapping layer's `Put` and once as a file-local helper in the X12 parser. Both are tuned for the few-byte texts that dominate. The duplication should go, with one shared version that both places use, so a fix or tuning change happens once. Behaviour and speed must stay the same.

Today `Put` in `mapping::internal` handles its own copy. Over 16 bytes it calls memcpy. From 8 to 16 bytes it does two overlapping 64-bit loads and stores. From 4 to 7 it does two overlapping 32-bit ones. From 1 to 3 it writes the first, middle and last byte. Then it returns `dst + len`. The X12 parser's `CopyBytes` does exactly the same branches, only nested differently, and it has no return value. These are two copies of one routine. I'll move `CopyBytes` into a small shared parser header and have `Put` call `parser::CopyBytes(dst, text.data(), text.size())` and return `dst + text.size()`. That keeps `Put`'s contract of returning the end of the copy. The mapping header then no longer needs `<cstdint>` or `<cstring>`.

The shared function has to stay inline in its header so the short cases still compile without a call. `Put` stays `always_inline`. The X12 file drops its local definition and includes the new header. Other users of `Put` probably need nothing. A test should check that every length from 0 through 17 or so copies exactly those bytes without touching `dst[len]`, and that `Put` returns `dst + len`, including for an empty view.